Every replaceable platform service (GUID source, shell, clock, dialogs, registry) declares its own copy of the same scoped, nesting, non-copyable installer class and defines identical constructor and destructor logic. I want that duplication collapsed so each service spells it once, with call sites like ScopedGuidSource unchanged.

Right now the header declares ScopedGuidSource as a full class that holds a previous_ pointer and deletes copy construction and assignment. Its constructor and destructor live in the source file and exchange detail::InstalledSlot<GuidSource>(). NewGuid() checks that slot for null and otherwise falls back to the random source. The shell, clock, dialogs and registry headers repeat exactly this pattern, differing only in the installed type; clock and registry use a const type. I plan to write one class template parameterised on the installed type in a shared platform/scoped_install.h. Each service then keeps its old name as a using alias, so existing callers still compile.

The lookup needs a matching helper, detail::InstalledOr<T>(fallback), so that NewGuid() and the other accessors stop hand-writing the null check. CurrentFormatSettings probably uses it as well. The template has to keep nesting order, restoring the previous pointer on destruction, and has to stay non-copyable. The old explicit constructors took a reference, so the template should take a reference too. I need to check that ScopedFormatSettings, which owns its settings by value, is left as its own class. Tests should check that nested scopes restore in LIFO order and that the fallback comes back once the outermost scope ends.